The radio event sink interface has ten anonymous callbacks, each taking two opaque arguments. Nobody can tell which event is which or what its arguments mean. Give each radio engine notification a meaningful name and a real signature: search progress, found frequency, recording state, and the RDS texts. Implementers then get the right data without guessing.

Today IRadioEventSink declares Notify0 through Notify9, each taking two SinkArg values. The only hint is a comment on slot 5 saying it returns 0. The stub RadioSinkTable inside CUISystem overrides all ten and returns 0. The need is clarity. The slots stand for distinct events: search started, station found, search ended, recording started and stopped, a reserved slot, and four RDS strings (radio text, programme type, clock time, station name). I name each slot and give the data-carrying ones a typed parameter: an int frequency, or a const char* that is valid only for the call. The slot order and the int return type stay the same, so the vtable layout does not move. That order matters more than a nicer grouping. Slot 5 stays as Reserved5.

In this file only the stub's overrides change, and each still returns 0. Every other implementer of IRadioEventSink, and every caller that passed SinkArg pairs, probably needs updating and still needs a look. A test should check that each slot index reaches the intended method and that the arguments arrive intact. That covers the frequency scaling and an empty radio text after a retune.